Save failures currently produce their own user-facing text through a method on the failure type, so wording lives inside the transfer code. Stock failures and program read results are handled in yet another way. All failure texts should be produced in one place that is separate from the failure data, and the wording must stay exactly the same. The goal is one consistent, translatable source for failure messages across the transfer, stock and program-reading code.

Today a SaveFailure turns itself into text with message(). The tests check that text. For TextTooLong the sentence names the workbook path in native separators, plus the row and column. For TooManyRows the text contains "1048577 rows". For CannotWrite the text ends with a newline and then the system error, such as "Permission denied". The CLI also prints failure.message() after its "caliprog-cli: " prefix. The data side of the failure already carries the kind, row, column and folder, and those stay as they are.

I'm moving the wording out of the failure type into a free function, SaveFailureText, in a messages module. The transfer layer then only describes what went wrong, and all user-visible text lives next to the stock and program texts that are being collected there. I prefer this to keeping message() as a thin wrapper, because two ways to get the text would drift apart. Every caller of message() has to change: the CLI, these tests, and probably the GUI dialogs too, which still need a look. In this test file the exact strings stay the same. Only the call changes, and the header needs an include. The tests already cover the exact full sentence for TextTooLong, the row count for TooManyRows, and the trailing system error for CannotWrite. Those are enough to show the wording survived the move. Checking that WorkbookLimitFailure returns nothing at 1048576 rows also guards the boundary.